The eclipse search API takes and returns bare doubles for points in time. `EclipsesBetween` accepts two date values, and `Eclipse::greatest` is a plain double that is documented only by a "universal time" comment. Nothing in the type system separates these instants from julian days, day offsets or other doubles, so callers can mix them up with nothing to catch it. I want the eclipse interface to speak in the project's instant type for the search window and for the moment of greatest eclipse. The behaviour and the results should stay exactly as they are today.

At present `EclipsesBetween(double start, double end)` returns early with an empty vector unless `end > start` and both values are finite. It then steps through syzygies. For each one it keeps an eclipse when `SolarEclipseAt` or `LunarEclipseAt` succeeds and `greatest` falls in [start, end). Those two helpers write a raw double into `out.greatest`. `LocalSolar` and `LocalLunar` build an `Ephemeris` from `eclipse.greatest`, and `LocalLunar` also evaluates the altitude, the contact and the moon's distance at that same double. The only thing recording that `greatest` is universal time, and not a julian day or a report-zone offset, is a comment in the header.

The need is type clarity at the boundary. Callers such as the month overview add `kMezOffsetDays` to the result, and a report path turns julian days into date values. Keeping all of these as doubles invites silent mix-ups. `time/instant.h` already offers `Instant::FromDateValue`, `FromJulianDate` and `DateValue()`, so I can use it at the public surface. The parameters become `Instant from, Instant to`, and `Eclipse::greatest` becomes an `Instant`.

I am keeping the change to the boundary. The whole module, including the contact times (`penumbralBegin`, `totalEnd` and so on) and `LocalEclipse` times, could move to `Instant` as well. But the ephemeris, the contact solving and `kNoContact` all work in plain double arithmetic, and `kNoContact` is a sentinel with no natural `Instant` form. Inside the file I therefore convert once. At the top of `EclipsesBetween` I unwrap with `from.DateValue()` and `to.DateValue()` into the same local names `start` and `end`, so the finiteness check, the `end > start` guard and the span cutting keep working unchanged. In the two `*EclipseAt` functions I wrap the computed double with `Instant::FromDateValue`. In the local-circumstance code and in the window filter I call `.DateValue()` wherever `greatest` used to be read directly.

Edge cases follow from whether the round trip is exact. If `FromDateValue(x).DateValue()` returns `x` exactly, results do not move. The half-open check `>= start && < end` must still compare the unwrapped values the same way, so an eclipse right on the boundary stays in or out as it does today. A NaN or infinite bound must still give an empty vector. That depends on `Instant` carrying such values through, which I should check in `instant.h`. If it clamps or asserts, the guard may need to be reached differently. Also, `end` stays mutable, probably because the 1,200-day cut later reduces it.

Every caller has to change. `PlacedEclipsesBetween` wraps `start - kMargin` and `end + kMargin`. The command-line printer wraps `EncodeDate` bounds and unwraps `greatest` for `InstantText`. The month overview wraps the window and unwraps before adding the MEZ offset. The header needs the new include, the new signature and a reworded comment about [from, to). `MoonDiscOfDay` can move to `Instant::FromJulianDate(...).DateValue()` at the same time for consistency. Any other consumer of `Eclipse::greatest` will stop compiling, which is the point, and each one needs a look.

Tests should pin down that nothing shifted. Published eclipses should still match greatest times within 60 seconds, along with kind, saros, gamma and magnitude. Per-year lists should stay strictly increasing in `greatest.DateValue()`. Central solar eclipses seen from their own greatest point should still have a local maximum within 120 seconds of `greatest`. A small helper that builds a year's window from `Instant`s keeps those tests readable.